The recording tests leave real behaviour unchecked. The format matrix misses two combinations: 16 bits at 96 kHz and 24 bits at 88.2 kHz. Nothing checks that the console stream stays complete when standard output is a file and not a pipe. The check on generated file names for two inputs only looks at the "rec_chan_N_" prefix. It never checks that the number after it is the time the recording started. These gaps would let regressions through in formats, in redirected output, and in file naming, so the tests should cover all three.

Today the first recording test loops over k1648, k2496, "2444" at 44100 with width 3, and "1688" at 88200 with width 2. It runs every mode for each format and checks that the device signal is held exactly. The remaining pairings, 16-bit at 96000 and 24-bit at 88200, cost almost nothing to add as Format{"1696", 96000, 2} and Format{"2488", 88200, 3}. Any code keyed on the rate or the width then gets exercised in every combination. The loop body needs no change.

Console output is only ever captured through a pipe. Output to a regular file can behave differently, depending on buffering or on how the program detects its output, and the stream could end up truncated or split differently. The harness is gaining an outFile option, which reopens fd 1 onto that file in the child and reads it back into r.out after waitpid. With it, a test can run mode kModes[2] for "0.5" seconds of k1648 into console.txt. It then compares the result against ExpectedStream with period 4096 and 6 * 4096 frames, the same expectation used for the piped case. That is 24000 frames rounded up to whole periods. Reusing ExpectedStream means any difference between the file and the pipe shows up as a mismatch, not a weaker check.

For TwoInputsGetOneGeneratedFileEach, a prefix check passes even if the suffix is garbage or a constant. I want to parse the number with sscanf using "rec_chan_N_%ld.wav" built per input, and require exactly one conversion. The number should fall between time(nullptr) - kNamingEpoch taken just before the run and the same value taken just after it. Both bounds are inclusive, so a run that crosses a second boundary still passes. The name is meant to follow the moment recording starts, and that moment lies inside this window. A tighter equality would be flaky. kNamingEpoch is assumed to be the offset the program subtracts, which I need to confirm against the naming code. The files are sorted, so files[0] belongs to input 1.

The ExpectRecording check on the second file stays as it is. The new test depends on the outFile harness field and on the include for open already being present in the harness source.